The machine command of the command-line tool can only report status and jog, so homing and positioned moves can't be tried from a script or against the virtual cutter. I want `machine home` and `machine goto X Y [--back XB YB]`, working on the real controller and with `--virtual`. On the virtual cutter, homing and moves should take no real time. The `olejBazowanie` setting should allow moves without homing. A `--fault` option (safety-open, stop-button) should start the virtual cutter in a fault state. Errors should show the operator's wording from the language file, not a bare section/key.

Right now `MachineSession` opens and identifies the controller and keeps a `SteadyClock` and a `bool isVirtual_`. It hands out only `ctl()`, `clock()` and `isVirtual()`. `PrintedMessages` implements `ControllerMessages` and writes a raw "error section/key (header)" line, which is fine for a developer and useless for anyone else. That is enough for status and jog. Homing and goto have more to deal with: they wait on the machine, they need a homing policy, and they raise operator-facing messages that the program normally looks up in its language file.

The GUI already has this logic, behind `MotionContext`. `ManualPanel` builds its motion windows from the controller, clock and pump, plus a `MotionSettings` and a `MotionFlags`. In `ReadSettings` it sets `HomingRequired` to false when the `olejBazowanie` switch is on the command line. I'd rather reuse that than write a second, CLI-only homing and move loop that would drift from what the program does. So the CLI needs the same ingredients.

The session should expose `pump()` and `cmd()`. `PrintedMessages` becomes a `MotionHost` too, so that `Show` gets the motion layer's messages. A small `VerbMotion` helper then bundles settings, flags and a `MotionContext` per verb, with `HomingRequired` read from `olejBazowanie` the same way the panel does. In `VerbMotion` the settings and flags members come before `ctx`, so the references `ctx` takes are to members that already exist. Setting the flag in the constructor body after `ctx` is built works only if `MotionContext` keeps references rather than copies. I think it does, but I'll check.

For the clock, the real controller still needs wall time, but homing the virtual cutter in real time would make every test slow. So `clock_` becomes a `unique_ptr<Clock>`, chosen at open time: steady for real hardware, and for `--virtual` a clock that advances as fast as it is waited on. `isVirtual()` turns into a check on a non-owning `VirtualCutter*`, which is needed anyway to apply `--fault` before the verb runs. I'll forward-declare `VirtualCutter` and give `MachineSession` an out-of-line destructor, because the unique_ptr members may hold incomplete types. `HidPort` is still a member. If I drop the direct `HidPort.h` include, I have to confirm it still arrives through another header.

Messages get the operator's text through a `tInterfejs` loaded with the session, printed as "error: <text> [section/key]" so the key stays traceable. I have some edge cases to handle. A missing language file or key has to fall back to the section/key, not print an empty line; the `tagged` flag on `Text` is there for lines where the tag would be noise. `--fault` means nothing on real hardware and should be rejected or at least warned about there. An unknown fault name needs a clear error and a nonzero exit code. `PrintedMessages::shown` counts how many messages were displayed, so a verb can set a failing exit code when homing or a move reported trouble.

Other changes follow from this. The machine command registers `home` and `goto` next to `jog`, widens the `--setting` help to mention `olejBazowanie`, and adds `--fault`. The verbs and `PrintPositions`, which prints one line of positions in mm plus the turntable in degrees when there is one, go into their own files.

Tests should pin down several cases:
- `--virtual home` finishes quickly and leaves the axes homed.
- `goto` without prior homing is refused unless `--setting olejBazowanie` is given.
- `--fault safety-open` and `--fault stop-button` produce the tagged operator message and exit code 1.
- `goto` with `--back` ends at the expected point.
- `Mm` formats hundredths correctly, including negatives.